The tray icon's context menu keeps its "Open" and "Exit" labels in whatever language was active when the icon was built. The main window now switches language from the settings file after it is constructed, so the tray menu can stay in the wrong language. The tray menu should show its labels in the language that is actually in effect.

Right now the TrayIcon constructor sets the two action texts once with tr("Open") and tr("Exit"). Nothing sets them again afterwards. The main window now reads the settings in LoadSettings and calls Language::SwitchAtStart, and that probably runs after the tray icon already exists. The window's own texts get refreshed through RetranslateUi, which calls ui->retranslateUi. The tray menu has no matching entry point, so it keeps its first translation.

I'll give TrayIcon a public RetranslateUi that sets both action texts. The constructor creates the actions with empty text and then calls RetranslateUi, so the labels are set in one place only. TFrmMain::RetranslateUi then calls TrayIcon_->RetranslateUi() right after its own ui. The object names Open1 and Exit1 stay as they are, so anything that looks the actions up by name still works. A test should load a translator, call RetranslateUi, and check that the actions found by those names carry the new text.